The dashboard header shows the user's name and initials only as the session recorded them at sign-in. A name changed on the settings page or on another computer never appears there. The header should show the saved profile's names and refresh when the profile is saved.

Today loadUserData takes first_name, last_name and email from signedInUser() and builds the display name inline. The session's copy is frozen at sign-in, so edits made since then never reach the header. The constructor also calls loadUserData before the bar's parts exist. I'll move the name-joining rule (first and last joined by a blank, trimmed, else the part of the email before the at sign) into a static displayName, so the session path and the profile path build the same string. loadUserData keeps the session's names for the first frame and then starts an asynchronous loadSavedProfile that reads the shared account summary. I'm relying on the shared cache rather than a fresh fetch each time so that repeated calls stay cheap.

Reads can overlap, since a profileSaved signal may arrive while a read is in flight. An m_profileRead counter lets only the latest read apply, and a QPointer guards against the header being destroyed mid-await. A summary that is not well-formed, or whose names are both empty, keeps the session's names. So does an exception during the read. The constructor must connect profileSaved to reload and rebuild, and it should call loadUserData after building the row. Tests should pin displayName's fallbacks and check that a stale read cannot overwrite a newer one.